The X11 shell test AMouseMoveEndsTheRunOnlyBeyondFourPixelsAfterTheGraceTicks is flaky under slow builds such as sanitizer runs. When the run starts late, it takes its cursor start position during the early move, and the test fails. It should pass reliably regardless of start-up speed.

The script that the test drives on the virtual display starts the saver with start_saver. It reads the cursor position through xdotool getmouselocation, moves the cursor 40 pixels along each axis, sleeps 0.2 seconds, and moves it back. It then expects the process $P to still be alive after the grace period. The trouble is that the saver's window can appear before the run has recorded where the cursor started. On a slow start the run may sample the cursor while it is already displaced, or partway through the move-and-return. The return to $X $Y then looks like a move beyond four pixels after the grace ticks, and the run ends. So the failure comes from a race in the test's timing, not from a fault in the saver.

The simplest fix is a fixed pause of 0.5 seconds after start_saver and before the script reads the mouse location. That gives the run time to take its starting point. Polling for some readiness signal would be more exact, but I would need to check whether the run exposes one. A short sleep matches the style the script already uses. I'll add a comment next to it explaining why it is there. The test's assertion stays the same: a move made within the grace ticks must not end the run.